The main window can be shrunk until controls in the side panels drop out of sight: the VCR buttons, the speed and font scales, the face with its arrows, the flag. A window saved that small comes back the same way on the next start. The clipboard combo can also cut off its longer modes, most of all in French. Whatever the size and language, every control should stay visible and every clipboard mode should read in full.

The side panels pnlVCRControls and panSliderFace place their children at fixed positions, outside any layout. The window's layout therefore has no idea how tall they must be, and it lets the window shrink past their lowest control. My fix is to have each panel, once all controls exist in the constructor, walk its direct children and set its minimum height to the lowest visible child's bottom plus a small margin. The layout then honours that height, which also limits the window's minimum size, and probably limits a stored small size when it is applied. I skip hidden children and any child whose x lies beyond the panel's maximumWidth, so that off-panel or parked widgets do not inflate the height. This has to run after the menus are built and before BindEvents and the restore of the saved size.

The clipboard combo needs its own measure: adjust it to its contents, keep a width of at least 256, and give its row a matching minimum width. This must be redone whenever the language change re-translates the items. Tests should cover English and French, with and without a small stored size, and check that each control sits inside its panel and inside the central widget, and that every combo item fits the edit field.